The compressibility correction is applied everywhere, even where it does not hold. Past the critical Mach number, or where the corrected Cp falls below the vacuum limit, the pressure plot still draws a corrected curve and the polar plots, zero-lift angle and thin-airfoil line use those points as if they were results. The compare overlay does not say which correction its curves carry. The CL/CM shown beside a Karman-Tsien plot may not be Karman-Tsien's. The thin-airfoil line ignores Mach. Every figure should state its correction, leave out what the correction cannot give, and say why.

Today `pressurePlot` builds the incompressible Cp from `c.Vt` and, when `mach != 0`, runs every point through `CorrectedCp` with no check. The compare overlay takes `outcome.points.front().Cu` for each method and names the curve after the method alone. The title never says which correction or Mach number the curves carry. `cp0Min` is found only inside the `mach != 0` block, and only to get the critical Mach number. In the polar, `perMethodPlot` plots every operating point. `zeroLiftAngle` sees all of the first method's points. `polarLiftPlot` draws 2π(α − α₀) per radian whatever the Mach number. `PolarResult` does not keep the Mach number or the correction, so later code cannot judge a point.

The root cause is that nothing classifies a point. The shared code now has `correctionValidity` and `pointValidity`, which split a case three ways: valid, supercritical, or beyond the vacuum limit. They judge from the lowest incompressible Cp, so I use those. I move `cp0Min` up to the start of `pressurePlot` and store `result.validity`. I drop this file's own `correctionName` in favour of the shared one. It returns a `string_view`, so the concatenations need `std::string(...)`.

The two failure kinds deserve different handling, and here I differ from simply hiding everything that fails. Past the critical Mach number the corrected curve still means something: set against the Cp* line it shows where the flow turns supersonic. So the pressure plot keeps it and only reports the validity. Beyond the vacuum limit the corrected Cp is not physical. The single-press plot then draws only the incompressible surfaces, in the method's own colour, with a name that says the correction fails below the vacuum limit. In the overlay, a method whose point is beyond vacuum falls back to `CuIncompressible` with the same explanation in its name. The overlay title gains "(correction M∞ = …)", since the curve names carry only the method.

The polar side is stricter, because a CL or CM from a point the correction does not cover is no result. `computePolar` stores `mach` and `correction` in the polar. `validPoints` marks a point as holding only when its validity is `Valid`. `perMethodPlot` skips the rest. The zero-lift angle comes from the valid points of the first method only. `correctionWarnings(polar)` wraps the shared per-sweep warnings with "α =", so the caller can list which angles were left out and why. The thin-airfoil slope is divided by √(1 − M²), and the series name says so. I take the Prandtl-Glauert factor as the plain theory line, whichever correction is in use.

The coefficients beside a single pressure plot must belong to the plotted correction. When `mach != 0`, I rerun `Sweep` at the press's angle with the press setup but the requested correction, and fill `CL`, `CM` and `hasCoefficients`. At `mach == 0` the correction changes nothing, so no rerun is needed. An empty outcome leaves the flag unset. Edge cases: a Mach of 0 must skip every validity branch. `validPoints` returns an empty vector for a method index past the end.

Tests should pin several things. For the same case, Prandtl-Glauert at 0.7 is supercritical and keeps its corrected curve. Karman-Tsien there is beyond vacuum, no series name contains "Karman-Tsien M", and the explanatory incompressible series exists. At 0.5, Karman-Tsien raises the suction peak above Prandtl-Glauert's. The Karman-Tsien plot's CL/CM equal the Karman-Tsien polar at the same angle and exceed the press's CL. Prandtl-Glauert matches the press. The overlay title names the correction. Polar plots and α₀ must drop points that fail.